When the daemon exits early because it cannot reach its SQL database or cannot bind its HTTP API port, the reason only goes into the log file. Someone who started the daemon by hand, or who is reading the service manager's journal, sees just an exit code and has to find and open the log. Those exits should also print a one-line reason on standard error, pointing to where the log lives. Also, when the log file itself cannot be created or written, the lines that fall through to standard error should come with a single explanation of why.

Today, when SQL_Exchange::instance->init() fails, main writes "no sql connect" through LOG_EXC and returns -3. When http_server.start() fails, it writes "api can't start" and returns -4. Nothing reaches stderr unless logging is already falling back there. When the log file cannot be opened, log_open_file leaves enabled false and installs the handler anyway, so log lines go to stderr without any word on why. I want one small helper in main that prints "driver_strova5: <reason>" to stderr, flushes, and adds " (details in the log in <dir>)" only when log_is_enabled(). That keeps the message sensible in both cases. For the SQL case, the useful detail is which database, host, port and user were actually tried, defaults included. Rather than rebuilding that from the config map by hand, I'd rather ask SQL_Exchange::add_connection for a connection under a separate name and read its fields. That way the message matches what the storage really used. For the port, http_settings->port is what was tried.

In the logging code, the failed-open branch should call a helper guarded by a static flag, so the explanation appears once per process even if the open is retried. One edge case: with no log file, the SQL failure produces both the fallthrough log line and the say_on_stderr line. The test must allow that, which is why it checks the count of the unwritable message and not the total number of lines.

The tests need to pin down three things. First, the existing bad-credentials test should assert exactly one stderr line, starting with the database and host prefix and containing the temp path. Second, a new test holds a port with QTcpServer, starts the daemon on it, and expects exit code 252 plus the exact "port N cannot be bound" prefix. Third, a test with a log path under a missing directory expects exit code 253, one "cannot be created or written" notice, and the fallen-through "ram created" and "no sql connect" lines.